Turning a string of hex digit pairs into bytes is done in two places with two different approaches. The meter state parser uses a local per-character helper. The simulator's burst command checks the characters with a character-set search, then converts each pair with std::stoi. Both should accept and reject exactly the same input, and neither should need its own copy of the decoding. I want one decoding routine that both use. It should report bad input without throwing, and each caller keeps its own error handling and limits.

Today `parseHex` first rejects empty text, text of odd length, and text longer than 64 bytes, using the "needs 1 to 64 bytes" message. It then walks the pairs through the file-local `hexDigit` and throws "holds a character that is not hex" on the first bad digit. `burstBytes` in the simulator loop does its own checks: non-empty, even length, and `find_first_not_of` over a hex alphabet. It then builds the pattern with `std::stoi(..., 16)` on each two-character substring. The two decoders agree on the input they accept, but there are two of them to keep in line.

I'll declare `bytesFromHex` in the meter state header and define it at the end of this file. I'll make it return an optional vector instead of throwing. `burstBytes` wants to quietly return nothing on bad input, while `parseHex` wants a key-specific exception, and an optional serves both. The digit mapping becomes a lambda inside the decoder, so `hexDigit` goes away. The decoder rejects empty and odd-length text itself, because `burstBytes` relies on that. `parseHex` keeps its own earlier checks so its size message and its 64-byte cap stay the same. The decoder has no size cap, since `burstBytes` already bounds the repeated result against `Transmitter::kMaxRawBytes`. The simulator file also needs to include the meter state header.

The flood top-up in that loop probably also moves from a fixed frame count to a byte budget, so that long literal frames still fit the send queue. That is a separate concern, but it touches the same file.

Tests should pin down a few cases. Lower, upper and mixed case decode correctly, for example "0aFf" becomes 0x0a and 0xff. Empty text, odd-length text and a non-hex character such as 'g' or a space each give nothing. Both `parseHex` error messages stay as they are, and the burst command still rejects the same malformed hex.